Several test sources and a test helper header are not formatted the way the project's formatter wants. The using-declarations are out of order and there are misaligned continuation lines, comments and wrapped calls. Bring them into line with the formatter so its check stops flagging them and later real edits don't pick up unrelated noise.

In this golfer windows test, `using testing::TestHome;` comes before `using testing::put_course;`. The formatter's case-insensitive ordering puts `put_course` first, because "p" sorts before "T" when case is ignored in its comparison. The expected-messages vector in DivisionAssignmentAndTypingRules also has a continuation string one column short of where the opening brace's contents align. Neither is a behaviour problem. They are just what the formatter would rewrite. The same pattern appears in the tournament groups, windows, commands and dialog tests and in the shared helpers, so I probably want one formatting pass across all of them, not hand edits to this file alone.

I swap the two using-declarations and shift the continuation line by one space. I change no logic, assertions, string contents or test names. Since this is formatting only, the existing tests should pass unchanged, and the formatter's check reporting a clean tree is the real confirmation.